Several source files each define their own small RAII wrappers for Windows handles: find handles, file handles and registry keys. Every copy has slightly different validity rules. The goal is one shared set of handle owners that all these files use, so cleanup behaves the same everywhere and the duplicates go away.

This file has a local CFindHandle in its anonymous namespace. It wraps a FindFirstFile HANDLE, calls FindClose in its destructor, and treats only INVALID_HANDLE_VALUE as invalid. IsVCRuntimeInstalled opens uninstall keys through CRegKeyHandle::Open, a member function declared in the meeting-client shared header. The string file keeps its own CFileHandle as well. I'm moving the owners into a common platform header. CKernelHandle replaces CFileHandle. CRegKeyHandle becomes a plain owner with Reset and Get, so the open logic moves into a free function, OpenRegKey, which hands the key over only when RegOpenKeyExA succeeds.

Because of that, the local CFindHandle goes, and the registry probe here calls OpenRegKey(HKEY_LOCAL_MACHINE, path, KEY_QUERY_VALUE, key) in place of the member. I still need to check whether this file already pulls in the shared handles header, and whether any remaining find-handle use now needs the shared find owner. Its invalid check must stay INVALID_HANDLE_VALUE only, not the nullptr-or-invalid rule that CFileHandle used to have. Tests should confirm that a missing uninstall key yields false, an existing one yields true, and that a failed open leaves the key holding nothing.